The display analyzer does more work per frame than it needs to. It runs a full complex transform over a zero-padded buffer twice the block size, and it recomputes every display bin's covered range, tilt and region from scratch each frame, although these only depend on the sample rate. The per-frame cost should drop while the spectrum drawn stays the same.

Right now analyze copies the block into fftData, which is 2 * fftSize floats and zero-filled, windows it, and calls performFrequencyOnlyForwardTransform. Then, on every frame, it works out the bin width and, for every display bin, the lo/hi transform bins (clamped before the int conversion), the geometric centre, tiltAt(centre) and the region. For a real input, half of the complex transform is wasted. I'll use a half-size real-input transform, RealSpectrum, that writes fftSize/2 + 1 magnitudes from an fftSize windowed buffer. The per-bin geometry moves into a BinLayout that is cached with its sample rate and rebuilt by layOutBins only when the rate changes.

The peak, log, smoothing and region-peak logic stays as it is, so the output should be the same. The clamping has to carry over unchanged into layOutBins. The layout's sampleRate starts at 0.0, which forces a build on the first frame. The test should check RealSpectrum against JUCE's frequency-only transform at a small order and a large one. It should cover noise, an off-bin tone, DC and Nyquist, with a tolerance scaled to the largest magnitude.